There is no shared way in the text utilities to fill a message template that uses numbered inserts such as "%1" and "%2!d!" into a fixed-size WCHAR buffer. Callers that need localized strings with reordered inserts have to drive the system formatter themselves. I want one helper that takes texts and numbers and fills the buffer. When the text does not fit, it should report failure and leave an empty string, never a partial one.

The header already offers ASCII helpers, ForEachCommaPiece and LowerText, but nothing for numbered message inserts. FormatMessageW with FORMAT_MESSAGE_FROM_STRING already does this kind of formatting, including "!d!" specifiers, so I will wrap it rather than write my own parser. I will pass the arguments with FORMAT_MESSAGE_ARGUMENT_ARRAY, which takes an array of DWORD_PTR instead of a real va_list. A variadic template can build that array from its arguments. A small InsertWord helper reinterpret_casts pointers and static_casts integers. A static_assert limits the arguments to integral or pointer types, because anything else could not sit in a slot.

The array gets one extra slot so that it is never zero-sized when there are no arguments. In that case I pass nullptr instead of the array. A null output buffer or a non-positive size returns 0 at once. When FormatMessageW returns 0, because the text is too long or an insert has no argument, I write a terminator into out[0] so the caller never reads junk. The header needs type_traits, and probably "platform/text.h" for FormatMessageW and its flags. The test should check the result and the returned count for inserts with a text, a number and another text. It should also check a five-character buffer that is too small, expecting 0 and an empty string, and a format with no inserts, expecting its length.